Out-of-range numbers in the configuration files are handled unevenly today. AvMax is clamped into a range, NbIncrements is clamped to twenty, a few other keys are quietly corrected, and many more are accepted as written. Nobody is told. A speed of 50000 becomes 20000, and a negative window width or tool gauge is used as it stands. Every absurd value should instead fall back to its normal default and be named once in the history, without a dialog. When the configuration folder cannot be written, the user should get one clear message at quit.

Today each key is read with its own ad hoc rule. AvMax goes through BornerAvMax, which forces it between 1 and 20000, so 0 becomes 1 and 50000 becomes 20000. ValPas goes through ValPasValide, which keeps the default for zero, negative or non-finite values. NPasJ is floored at 0 with std::max. NbIncrements is clamped to twenty. Other numbers, such as CreteCir, the increment values, the window Width and the tool gauges in CncOutil.Ini, are taken exactly as they are in the file. The user is never told that anything was changed or ignored, and the rules differ from key to key.

Clamping is the wrong answer here. A speed of 50000 does not mean "as fast as allowed". It means the file is wrong, and the value that matches what a fresh install would do is the default. I will drop BornerAvMax and ValPasValide and validate in one place, where values are read. Each key gets an acceptable range, and anything outside it takes the same default the reader would use if the key were absent. That gives ValPas 0.0025, AvMax 1000, NPasJ 0, CreteCir 0.005 and Width 800. The increment values fall back to 0, and so does the tool gauge Jauge(0). The limit on Jauge(0) probably has to differ from the one on Jauge(1), because -40 on the second axis must still be kept while -5 on the first is refused. That range needs a careful look. NbIncrements keeps its limit of twenty, but 25 or -4 now takes the default count instead of being clamped.

Each refusal has to be visible without getting in the way, so it goes to the history as one line containing the section, then "] key=value : hors de" and the range. There is no dialog, and vue.messages must stay empty. The values are read more than once: at start-up, again by the dialog's restore after CreerFenetresSecondaires, and again at FormActivate. So I need to remember which refusals have already been reported, or the history fills with repeats. The test sends several bad keys in two files across FormCreate, CreerFenetresSecondaires and FormActivate, and counts exactly one history line for each.

Defaults change what comes after them. With AvMax back to 1000 instead of 20000, AvanceMax should come out near 259.8, and TrackBarVitAv.Max should be 260. Pinning those two numbers checks that the defaults really feed into the speed computation and are not only stored. CmbIncrement should list "Continu", "0 mm", "0 mm", "0.5 mm", which shows that a refused increment keeps its place with the default value and is not dropped. The twenty-increment case with ValIncr(20) still has to give 21 lines ending in "5 mm". The modulo-65536 test for MaxLProg keeps its value checks, but I will stop asserting TabProg and TabProgCorr sizes there; that probably belongs with the program tests.

Writing has a related gap. When the folder is read-only, shutdown still tries to save. The user should hear about it once, with "Impossible d'écrire dans " followed by the parameter file path, even though both Quitter1Click and FormClose lead to a save. The read-only flag added to the varia module is probably where the "already said" state lives, so a second save attempt stays quiet.

The tests also need to include cn_historique.h for FormHist, and <algorithm> for the count. The existing cases still have to pass: the step-length case, the mangled-file case that keeps AvMax at 1000, and the read-only file that is reported while start-up and shutdown go on.